Several test fixtures built on the Sitzung test base each repeat the same three steps: write the example project carried in the program into the temp directory, then load it. I want that done in one shared place, so every test that needs the example project loads it the same way and a later change only has to be made once.

Today Vorgaben, RaumBericht, Kopieren, Rueckgaengig and the EveryPageOfTheExampleIsComplete test each build a path in dir, call beispielSchreiben and then s.laden, asserting each step. Kopieren even uses a different file name, Beispiel.pro, where the others use ex.pro. I will put a protected helper, beispielLaden, on Sitzung. It writes ex.pro and loads it, and it needs the project_file header for beispielSchreiben. Kopieren should be fine with ex.pro, but I still need to check that nothing else in it relies on the old name.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp or the test then stops when writing or loading fails. Rueckgaengig already has its own beispielLaden that also checks for 19 nodes. It hides the base version, so it has to call Sitzung::beispielLaden explicitly to avoid calling itself. The existing tests still cover the behaviour: the example loads and the tree has 19 entries.